The comment above the locale re-exec at the start of main explains the restart poorly. It should say plainly that the server formats a client's dates in the locale the client's process was started with, as the system keeps it. The repeated locale literal and the error text also want tidying.

Today main checks whether LC_ALL is "de_DE.UTF-8". If it is not, main sets it and calls execv on /proc/self/exe with the same argv. If execv returns, it prints "execv /proc/self/exe" through perror and returns 1. The literal appears twice, so the comparison and the assignment could drift apart. The comment says the server reads the locale "from the environment the client was started with". That is the reason a qputenv alone is not enough: the environment the system recorded at process start stays the old one. I reword it so that reason is explicit, and I hold the locale in one local constant.

The behaviour stays the same. After the restart, LC_ALL matches, so the check does not re-exec again. execv returns only on failure, so the shorter perror text "execv" is enough, because perror appends the reason. This sits beside the move of progress polling to calls that do not wait, which is probably why this file is touched at all. A test should start the program with a different LC_ALL and confirm that listing dates come out in the German numeric short form after exactly one restart.